Running "统计" again on the 收款日报表 window with a large result, such as about a million lines, holds the old grid's lines and the newly read result in memory together, so the peak resident size is far larger than it needs to be. The previous result should be let go once the database has answered, before the new rows are read. A statement that fails should still leave the old lines on screen.

Today openTable runs everything but the last statement, then reads the last one fully into a ResultTable through readSqliteTable or readServerTable. RunReport passes that table to fillGrid, and only fillGrid empties the grid, with setRows(1). So the whole new table is built while the grid still holds the old one. I could empty the grid before calling openTable, but then a statement that fails would wipe the lines shown. I could also empty it after openTable returns, but by then both results are already in memory. The answer needs to come from inside the read. I'll give openTable an optional callback, defaulting to empty, and pass it down to both readers. For SQLite I split off the first sqlite3_step. I call the callback only when that step gives SQLITE_ROW or SQLITE_DONE, then loop on from the row already stepped, so no row is lost. For ODBC I call it once the statement handle is known to be valid, just before readOdbcTable.

The header comment should say it is called at most once, and not at all on an early failure. The bench should report resident size before the first 统计, so the peak can be read against it. Tests should check three things: an empty result still fires the callback, a prepare error does not, and the first row is still in the table.